When a backup run has to be ended, the code signals idevicebackup2 by the pid that QProcess reports. If the process has already exited by then, QProcess reports a pid of 0. Signalling pid 0 sends SIGTERM to every process in our own process group, which includes this tool and whatever launched it. Ending a run that has already finished should do nothing to anything else. Separately, a few aligned comments and long statements in this and nearby files have drifted out of the formatter's layout and should be brought back in line.

In endProcess, the first step is to call ::kill with process.processId() cast to pid_t and SIGTERM. After that it spins until the process reports NotRunning or the grace period runs out, calling drain along the way. The problem is the case where the child has already exited. QProcess then returns 0 for processId(), and kill(0, SIGTERM) does not mean "no process". It signals every member of the caller's process group. So a stalled-or-disk-full cleanup that loses a race with the child's own exit would terminate this tool and its siblings. BackupRunRecord already records 0 as meaning "ended" and guards processLives with pid > 0. That suggests the same convention should apply here.

The fix is to read the pid once into a local, and call kill only when it is greater than 0. I'll also add a comment explaining why 0 is dangerous. I prefer this to checking process.state() before killing. The state check and the pid read are two separate moments, so the child could exit between them and the pid would still come back 0. Testing the value actually handed to kill closes that gap. Negative values would also target a group, so the guard is pid > 0 rather than pid != 0. When the guard skips the kill, the wait loop that follows already exits immediately if the process is NotRunning. It should therefore behave as before for a dead process, apart from the stray signal no longer being sent.

Alongside this I'm reflowing formatting the formatter now wants. That covers the RunResult and Level comment alignment and the stalled-run message in backUp. It also covers similar spots in the run record, folder activity and disk space files. None of these should change behaviour. The text of the stalled message stays the same.

A test should end a QProcess that has already finished and check that the calling process survives and no SIGTERM reaches it. Installing a handler for SIGTERM in the test and asserting it never fires would pin this down. A second case should confirm that a running child is still terminated within the grace period.